Answering "N working days from a date" is slow when holidays come from a source that must be read, because the holidays for the whole remaining calendar are read every time. It should read only what the answer needs and give the same answers, even when holidays fill long stretches.

Today, DateQuestions::workingDaysFrom builds a range from the base date to the calendar's end, or from its start up to the base date for a negative count. It hands that range to m_holidaysWithin and counts against whatever comes back. Reading holidays is most of an answer's work, and almost all of those dates lie past the target. So I'll first ask only for a stretch of about twice the span the count would take with no holidays, based on the size of the working week. That stretch is clamped to CalendarRange and runs in the direction of the count. If the target lands inside that stretch, the holidays beyond it could not have moved it. If it lands outside, or there is none, I'll reread over the full limit and count again. Without m_holidaysWithin, the context's holidays already cover everything, so one pass is enough. Growing the stretch step by step is possible, but two tries keep the cost bounded and simple.

The case a test must pin down is holidays filling the whole first stretch. There, the first count runs past unread holidays and lands on a closed day, so a wrong early exit would be visible. A whole year closed, read day by day through the range-limited callback, starting just before New Year with a count of 3, must land in the following January, on 2028-01-04, not somewhere in 2027.